The sine lookup table's 4-lane form, TrigLut::Sin taking a Float4, has to give exactly the same result in each lane as the one-angle TrigLut::Sin. Today nothing guarantees this for large angles, where the table index no longer fits the usual integer width, or for infinities and NaN. Callers that mix the two forms, or that switch between them, must get identical output, and this needs a test that checks it bit for bit.

The one-angle TrigLut::Sin already has a test that keeps far-out and non-finite angles inside the table. I have nothing like that for the Float4 overload. The risk sits in the float-to-index conversion. A lane-wise conversion probably goes through 32-bit integers, while the scalar path probably uses a wider conversion. Once an angle passes about ±2^31 table steps, or reaches the int64 limit, the two can pick different table entries, so the vector result drifts from the scalar one. Non-finite inputs are exposed the same way. I want the 4-lane path to match the scalar definition in every case, not just come close. The vector code may need work in another file so its wrap and index steps reproduce the scalar ones, and that still needs a look.

The test should compare every lane to the scalar Sin of the same input using exact equality, and accept any NaN where the scalar result is NaN. The inputs cover ordinary angles, ±0, values on both sides of the 2^31-step boundary, values around the int64 limit, 1e30, ±inf, NaN and a denormal. I step through the list two at a time and wrap at the end, so each angle shows up in more than one lane position. A static_assert keeps the count even. std::size needs <iterator>.